In ShowStart, the local that receives the offending switch from CheckArguments is named `refused`. It actually holds the unknown option the user typed, which is what the error message prints. The name should say that, so readers of the argument-checking path aren't misled.

ShowStart builds the command line, then passes a std::string out-parameter to CheckArguments. On ARGUMENTS_REFUSED, it prints "unknown option %s (the show's switches begin with /)" followed by kHelp, sets the exit status to 2 and returns 0. The out-parameter is called `refused`, which echoes the enum value rather than what the string holds. It is the option text that was not recognised, so I'm renaming it to `unknownOption` to match the message that prints it. This is a pure rename: the format string, the exit status of 2 and the return value all stay as they are.

I'm keeping the ARGUMENTS_REFUSED enum name, since it describes the outcome, and renaming that would reach into other code. CheckArguments' own parameter name should probably get a look for consistency. No behaviour changes, so existing tests that check the stderr text and exit code 2 for a bad switch should still pass unchanged.